The CSV export carries each sample's elapsed time, value and wall-clock time, but not the unit the meter was measuring in. Once a file leaves the program, nobody can tell whether the column holds volts, amperes or ohms, and that matters more now that other multimeters can be picked as sources. Every exported CSV row should name the recording's unit. Where the unit is unknown, as with a loaded measurement file, the unit field should stay empty.

Today exportSpreadsheet hands saveCsvFile the samples and either startTime_ or an empty QDateTime, depending on startKnown_. Nothing about the unit travels with the recording. The meter's heading names the unit, and the meter source layer can turn a heading into a unit through sources::unitOfHeading. So I keep a recordingUnit_ beside startTime_ and startKnown_ and set it wherever those are set. When recording starts, it comes from the live header's heading. When offerLeftover restores a journal, it comes from the leftover's header heading. When loadFile replaces the recording with a measurement file, I clear it, because such a file records no start time and no unit. That reset sits next to startKnown_ = false and gets a comment saying so.

I store the unit as a plain string, captured when the recording begins, rather than looking up the current heading at export time. The meter's heading can change after the recording ends, and a recovered journal was not made by the current meter at all. The CSV writer needs to accept the unit, and the row layout gains a unit column between value and time. The streaming file and the headless sink should pass it too, so their files probably follow the same layout. Tests should expect the header "elapsed_s,value,unit,time". They should read the time from the fourth field, and check that a loaded file exports an empty unit field.